The tree rules are meant to keep includes short within a folder, but one part never fires. A file in Db/Proc can include its neighbour as "Db/Proc/X.h" and the test passes, because the long form also counts as naming a system folder. The procedure wrappers already do this. Nothing checks the library's exported surface either: any file may mark things DR_EXPORT, and nothing compares what the built library exports with what include/drorch/ declares. Two platform areas of the same level can also use each other in both directions. These rules should fail when broken and should show that they catch a violation.

Today IncludesNameTheFolderTheyCrossInto checks the long-form rule only when the include resolves relative to the including file's folder. A long include such as "Db/Proc/AppGetVSMemberServers.h" from Db/Proc/SprocWrappers.cpp does not resolve as Db/Proc/Db/Proc/..., so that branch is skipped. It then falls through to the crossing check, where "Db" is probably one of kSystemFolders and the file exists under the root, so it counts as properly named. The EXPECT_NE on the folder prefix is therefore dead for exactly the case it targets. I want the own-folder test to come first and key on the prefix: if the include starts with the file's folder plus a slash and exists from the root, it is a fault. After that come the existing short, platform, tests-local and named-crossing cases.

To test that logic directly, I am moving it into a free function, IncludeFault, that returns the complaint text or an empty string. The loop then expects an empty result. A second test feeds it four cases: the long own-folder include and its short form from Db/Proc, and from vsa an unnamed "DRHelper.h" next to "engine/DRHelper.h". Once the rule is live, the wrapper instantiation file has to switch its four Db/Proc includes to short form. Other long own-folder includes elsewhere probably exist too and still need a look when the test runs.

For the export surface I am adding two checks. The source-level check scans engine, services, Db, vsa, app, include, host and platform for the word DR_EXPORT outside include/drorch/. It goes through a helper over a file-to-text map, so an in-memory sample can show that it flags services/X.h and ignores a public header. The binary-level check runs nm -D --defined-only --demangle on the built library. That needs a DR_DRORCH_LIBRARY path defined by the build for this test target, and nm on the build machine. stdio.h is needed for popen and fgets.

Parsing nm lines needs some care. Each line is address, kind letter and name. I take everything from three characters past the first space, skip short lines, and skip names starting with an underscore as linker markers. The pclose result must be zero so a missing tool fails loudly instead of passing on an empty list. EXPECT_FALSE on an empty symbol list guards the same thing. For each symbol I compare the text before the first ':' or '(' against the names the public headers declare. The regex collects class or struct names after any DR_ macros, including ones with arguments, plus names declared extern "C". Before comparing, I assert that CDRJobManager, IDROrchestrator and DRChildJobDone were found, so a broken regex cannot pass by accident.

The platform rule already forbids reaching up a level. Two areas of the same level could still use each other, which the level check allows. I am collecting each cross-area reach as a pair and failing if the reverse pair is also present. I could have given each area its own level, but that would force a made-up order onto areas that are really peers. Forbidding mutual use keeps the levels as they are.

The tests should pin down that the long own-folder include is now reported and the short one is not. An unnamed crossing must be reported and the named one accepted. A DR_EXPORT outside the public headers must be listed. A demangled member of an undeclared class, such as CDRAppManager::Initialize(int), must be listed, while members of declared classes and extern "C" entries pass.